In the read-aloud dialog, pressing "停止" stops the speech, but the button keeps showing "停止" and the reading is never closed out. Changing the voice mid-reading has the same problem. Stopping by either route should end the reading at once: the button goes back to "朗读" and the caret returns.

Today ReadAloud, when m_bReading is set, only calls m_pSpeech->Stop() and returns. The comment there expects the end-of-speech event to reset the caption. But stopped speech sends no end-of-speech event, so nothing ever resets it and the dialog stays in the reading state. SelectVoice also calls Stop() without checking m_bReading, so switching voice while reading leaves the same stale state. I will call EndReading() right after Stop() in both places, guarded by m_bReading in SelectVoice. This makes the stop path do the same cleanup the end event would have done, and EndReading probably already restores the caption and the caret. I also need to reword the misleading comment.

The test should cover both the "停止" press and a voice-button click during reading, after some word-boundary events have moved the selection. In each case, Stop must be counted exactly once more, the caption must read "朗读", the selection must return to (17, 17), and a fresh reading must start next time.